The headless frame benchmark is meant to time only the engine's own share of a frame: visiting the scene, batching and issuing the GL calls. Today its GL calls go to a recorder that keeps what each draw reads, and that recorder is cleared every frame. The timed frame therefore includes copying and storing draw data, work that a real frame never does. This skews the headline comparison of 50,000 still sprites against a plain copy of 200,000 vertices, since the recording cost also grows with vertex count. The benchmark should time the frame with GL calls that do nothing.

Right now `Frame` saves the current GL table in `_previous` and constructs a `GLRecorder`, which probably installs itself as the active table. It then destroys the `GLProgramCache` so the programs are rebuilt against that table. Each `draw()` calls `_recorder->clear()`, visits the scene and renders. The destructor destroys the program cache again, deletes the recorder and restores `_previous`. The header comment says the same thing: calls go to the recorder, "which keeps what each draw reads".

That retained data is the trouble. The headline pair sets one static frame against copying the same vertices into a buffer. A recorder that keeps what draws read probably copies vertex or index data for every batch, and that scales with sprite count in exactly the way the baseline does. It inflates the frame side and muddies the ratio. The per-frame `clear()` also lands inside the timed loop. The benchmark wants GL to be a sink, not an observer. So I'll install the engine's no-op function table directly in the constructor, and drop the recorder member, its include, its deletion and the per-frame clear. I'll keep restoring `_previous` on teardown. I'd rather not keep the recorder and trim what it stores, because the recorder's job in tests is to keep those reads, and the benchmark has no reason to depend on it at all.

Edge cases to check: program creation and linking under the no-op table. If status or location queries return zero, the program cache or `Renderer` must still tolerate that and keep issuing draws, or batching would short-circuit and the timing would shrink for the wrong reason. I need to confirm the no-op table covers every entry point the frame reaches, including texture upload for `_texture`. Destroying the program cache on both entry and exit stays, so programs built on the no-op table are never handed to a real one later. The header comments need rewording to speak of the no-op table.

A check worth pinning down is that after a `Frame` is destroyed, `GL::fn()` equals the table that was active before. Ideally it would also show that a frame under the no-op table still reaches the renderer's draw path, for example through the renderer's draw-call or batch count, if it keeps one. That way the benchmark measures real engine work rather than an early exit.